Today a statistics line reaches the statistics file only when the output queue is flushed. A run that is killed outright (SIGKILL) between flushes therefore loses the statistics lines of evaluations that already finished, even though the history file has them. Each evaluation's statistics line should be in the file as soon as that evaluation ends, whatever the display level, so the two files agree after a crash.

At present `OutputQueue::add` queues any record whose level passes `goodLevel`. The statistics line is written later, in `flushBlock`, which calls `flushStatsToStatsFile` before the display filter. So the file only learns of a record when the queue is flushed. I will write the stats line inside `add`, only for records that carry a `StatsInfo`. The record is still queued, but only if the display shows its level (`outputLevel <= _maxOutputLevel`). Otherwise it was only ever queued so its line could reach the file, and that has already happened. `flushBlock` then stops writing to the file, so no line is written twice.

One failure case needs care. If `push_back` throws because memory runs out after the line is already written, the record is in the file but not queued. To prevent that, I reserve room first, growing geometrically with a minimum of 16, then write, then push. After that, a shown record is either both written and queued or neither. On the caller side, `addStatsInfo` in `EvalCounters` takes a `next` cursor, so a retry continues from the first line that was not made. A test should check that before each block the stats file has as many lines as the history file, at display degrees 0 and 2 and with blocks of different sizes.